The central traffic report prints one row per host and adapter, but the host column shows only the machine's name, falling back to its id only when the name is empty. When two machines carry the same name, their rows look identical and nobody can tell which traffic belongs to which machine. Rows whose host name is shared should be told apart. Hosts with unique names should read as they do today.

Today printTable builds the host cell from t.hostName, or from t.hostId when the name is empty. The cause of the confusion is that names are not unique across machines, while ids are. Always appending the id would make every row longer and would bury the readable name for the common case. So I only add the id where it is needed. I make one pass over totals to collect, for each hostName, the set of distinct hostIds. Then, when a row's name is non-empty and more than one id stands behind it, I print "name (id)". A set is the right structure, and a count of rows is not, because one machine usually has several adapters and therefore several rows under the same id. Those rows must not count as a collision.

Edge cases: rows with an empty name still show the bare id. The empty-name key also collects ids, but the non-empty check keeps it from appending anything. The adapter column keeps its existing "name (adapter)" form, so the two columns now look alike. A test should cover three cases: two ids sharing a name, both shown with their ids; one id with several adapters, shown unchanged; and an empty name, shown as the id alone. It needs QHash and QSet includes.